The fake daemon used in client tests still speaks the old hello, where the client sends the token in its hello and gets a plain reply back. The client and the real daemon are moving to a two-way exchange: the daemon first proves it knows the token against a challenge from the client, then the client proves it in turn. Once that happens, clients cannot get through the fake's hello and every test built on it breaks. The fake needs to run the same handshake as the real daemon, including closing the connection on a wrong proof, so those tests keep working.

Today `FakeDaemon::Serve` reads the hello by hand. It does a `ReceiveExact` of the header with a 2000 ms timeout, rejects anything that is not `kVADHelloCode` or is longer than 1024 bytes, reads the payload and decodes it with `VADDecodeHello`. It then compares `hello.token` to `token_`, bumps `hellos_`, and answers with a `VADHelloReply` that carries its pid. The new client no longer puts a token in its hello. It sends a challenge, expects a reply holding the daemon's challenge and proof, then sends its own proof and waits for a final answer. So the fake has to follow the same sequence as `ClientConnection::Hello`.

Because the fake now reads two frames, I will switch to `VADReceiveFrame` with the same 2000 ms timeout and 1024-byte cap instead of parsing the header twice by hand. After decoding the hello, I fill a `VADHelloReply` with our pid and a fresh `VADNewChallenge`, set `proof` to `VADDaemonProof(token_, hello.challenge, reply.challenge)` and send it. Then I read the client's frame, require the hello code, decode it with `VADDecodeHelloProof` and check it with `VADProofsEqual` against `VADClientProof`. Any failure just returns, which closes the socket without an answer, as the real daemon does. Only after that does `hellos_` go up. The last frame becomes `VADEncodeReplyPayload(kVADStatusOK)`, matching the daemon's final answer. The lock around registering the client before the answer goes out stays as it is. I am leaving out the protocol-version refusal the real daemon has, since the fake only needs to accept current clients.

A test should pin down two things. Clients still connect to the fake and get served. A client holding the wrong token is dropped without `hellos_` counting it. The new header includes are needed for the frame and handshake helpers.